The desktop edition never speaks: its front end always reports no voice, so a child who cannot read yet hears neither the prompts, the operations nor the verdicts. The teacher should be able to turn speech on with a "--voce" command-line switch, and it stays off without the switch. When a screen reader is already talking for the child, the program's own voice should keep quiet, so the two never speak over each other.

Today the desktop front end's voice() returns nullptr unconditionally, so the Narrator does nothing there. The front-end interface has no way to say whether a screen reader is running either, so even with a voice the Narrator would speak over Orca or similar. I give the interface a virtual screenReaderRuns() that defaults to false, because a platform that cannot tell knows of none. The Narrator then picks its voice through a private helper that returns null while a screen reader runs. handlerStarts still checks the raw voice, so if the reader stops before the handler ends, what the handler showed is still said.

On the desktop I want speech loaded only when it is asked for. Loading the platform speech engine and watching the screen reader both cost something and may misbehave, so chooseVoice builds a SpeechVoice and a ScreenReaderStatus only when the OnOffChoice is on. It ignores a second call once speech exists. A protected speakWith lets a subclass, probably a test fixture, swap in another voice. voice() and screenReaderRuns() become final so no subclass can bypass that path. main gets the switch and reuses a small forcedBy helper for both switches, with remembered unset and suggested false.

The test front end needs setScreenReaderRuns. Tests should pin down a few things. With a screen reader running, neither handlerEnded nor boxOpened says anything. Once it stops, speech resumes. On the desktop, without "--voce", voice() is null and screenReaderRuns() is false.